The datalog readout dialog only reacts to the mouse and the keyboard. When a screen reader or a UI-automation tool changes a control, the dialog ignores it. That covers choosing a block, switching "read all" or "values only", and setting the from/to spin boxes. The value changes on screen, but the transfer time and the range display stay stale. Also, "Abbrechen" is hidden outside a read, yet assistive technology still lists it and can press it. Every operator-facing control should respond however the operator drives it, and the hidden cancel button should not be pressable.

Right now the ReadoutPanel constructor wires each control to the signal that follows a direct mouse or keyboard act. The block selector uses QComboBox::activated. The read-all and values-only switches use QCheckBox::clicked. The from/to spin boxes use QSpinBox::editingFinished. An accessibility client usually sets the current index, the checked state or the value through the accessible value or state interfaces, and none of those paths emit activated or editingFinished. So block_chosen, caluculate_transfer_time and show_range never run, and the dialog and rec::upload.read_all drift away from what the operator sees.

Switching to plain QObject::connect on currentIndexChanged, toggled and valueChanged would catch those changes. It would also fire whenever the panel itself sets a value, for example while run() prepares the dialog, and that could call block_chosen or take_range in the middle of setup. The dialogs around this one are moving to a shared helper, ui::on_operator, in ui/qt/operator_actions.h. It probably connects to the change signal but passes on only changes that come from the operator, not from code. I'll use it here too, so this panel behaves like the log configuration and measure panels. The button connections go through it as well, for consistency, even though clicked was already fine for them. The QCheckBox handler reads isChecked() instead of taking the signal's argument, so it works unchanged with toggled.

The spin boxes need care. valueChanged fires on every step and keystroke, not once when editing ends. range_edited calls take_range and only recomputes the transfer time when that returns true. A half-typed range, such as a "from" briefly above "to", therefore goes to take_range many times. I need to check that take_range rejects such a state quietly, without a message box for each keystroke. If it does not, the extra calls would annoy the operator.

The cancel button is a separate problem. It is only hidden today. I'll give the panel a small show_cancel_button that sets visibility and enabled state together. run(), started() and finished() will call it instead of show()/hide(), so a hidden "Abbrechen" can never set cancel_. started() still moves focus to the button after showing it, which works because the button is enabled again by then. One ordering question remains. In finished(), set_controls_enabled(true) runs after the button is hidden. If its widget list includes cancelButton, it would re-enable the hidden button. That list still needs a look.

Other dialogs get the same treatment at the same time. The log config dialog, the measure panel, and the serial and GPIB setup all swap to on_operator. The serial setup also names its controls for accessibility. This file needs the include, the new private member declaration and its definition, the rewired connections and the three calls to it.

A test should drive each control through its accessible interface and check the effect. Setting the block selector's index should reach block_chosen. Toggling read-all should update rec::upload.read_all and the range display. Changing a spin box value should update the transfer time. Setting values from code, as run() does, should not trigger those handlers. Outside a read, the cancel button should be both hidden and disabled. During a read it should be visible, enabled and focused, and after finished() it should be hidden and disabled again.